The song list is hard to use once the library grows: the only way to reach a song is to scroll row by row or page by page, and nothing helps you find a title you already know. Typing on the song screen should narrow the list to matching songs as you type, starting fresh each time the screen is opened from the main menu. Everything else should keep working on the narrowed list: the cursor, paging, the preview, changing difficulty, the best score and foot line, and starting the song. The Return entry should remain the last row.

Right now the song screen treats the cursor index `opcion` as both the row on screen and the index into the library. `pasada_canciones` passes `opcion` straight to `cambiar_dificultad`, `vista_previa`, `habilitado` and `play_song`. `dibujar_canciones` loops over songs from `primera` up to `nombres.size()` and places each title by `i - primera`. `entrada_volver` is simply `biblioteca.size()`. That works only because every song is shown, in library order. Once the list can be filtered, row and song no longer match, and every one of these uses would point at the wrong song.

I am keeping `opcion` as a row index and adding one translation step, `cancion_en_fila`, that turns a row into a song index. Then `mover_cursor`, `mover_por_paginas`, `primera_visible` and the cursor sprite position stay in row terms and need no changes. The per-song data (`habilitado`, `nombres`, `mejor_precision`, difficulty, preview) stays in song terms. I could instead rebuild or reorder the song arrays whenever the search changes, but that would break every table keyed by library index, so I won't. `entrada_volver` becomes the number of rows in the filtered list, so the Return entry follows the last match and the drawing loop stops there instead of at `nombres.size()`. In `pasada_canciones` I compute the song once, right after the cursor moves, and use it for difficulty, preview, the enabled check and `play_song`. I also record the chosen song just before playing it, which probably feeds the ordering of the list.

Typed keys are handled by a search routine that runs before the cursor moves. When the query changes, it forces a full redraw through `mostrado = NINGUNO`, because the rows themselves change. The search is reset when the screen is entered from the main menu. Drawing also needs the query shown, and the foot line has to describe the song under the cursor, not the row number.

Edge cases. If the cursor sits on the Return row, `cancion_en_fila(opcion)` still goes to `cambiar_dificultad` and `vista_previa`. Before, those received `biblioteca.size()` on that row, so I need to check that the mapping gives them a value they already tolerate. When a keystroke shrinks the list, the cursor can end up past the new Return row, so the search step has to clamp `opcion`. An empty result should leave only the Return row. I also need to check that letters typed for the search don't collide with the keys bound to `ESCAPE`, `ACEPTAR` or difficulty changes.

A test should pin down a few things. With no query, rows map one-to-one onto library indices and the screen behaves as before. With a query, the rows hold only matching songs, Return is last, and accepting a row plays the mapped song, not the row index. Disabled songs stay grey and cannot be started. The best score and foot line belong to the mapped song. Narrowing the list never leaves the cursor beyond the Return row.